When an envelope's content cipher is one the OpenSSL providers do not offer, such as RC2 without the legacy provider, opening it fails silently: each recipient is skipped in turn and the real cause is lost. The failure should instead end the opening and be reported as "Invalid algorithm specified.", with a logged line.

Today `isUserAnswer` picks out only ERROR_INVALID_DATA (a wrong password, 13) and ERROR_CANCELLED (1223) as codes that end the walk over recipients. `openKeyTransport` rethrows those. For every other code it logs "Decrypt fail" and returns nullopt, so the next recipient is tried. NTE_BAD_ALGID comes from the content cipher, not from the recipient's key. Any other recipient would hit the same missing algorithm, so skipping only hides the cause, and the caller ends up with some less specific outcome. I add NTE_BAD_ALGID to the set of codes that end the walk. Since the set no longer holds only user answers, I rename the predicate `endsTheWalk` and rewrite its comment. I also move the "Decrypt fail" log above the rethrow, so the failure is logged whether the walk ends or goes on.

The callers of the old name have to follow the rename. There may be more than `openKeyTransport`, so I still need to search for them. The test encrypts with RC2 through openssl's legacy provider and opens it with both envelopers, CMS and the other one. If the test process happens to have the legacy provider, decryption succeeds and the test checks the bytes. Otherwise the test expects QN_E_ENVELOPE with "Invalid algorithm specified." in the description.